When the program loads a database file and has to leave out entries it cannot read, it says the original file will be kept as TAV.xml.bak at the next save. That promise does not hold. The backup is replaced on every save, so a second save overwrites the damaged original with the first save's result, and the user loses the only copy that could be repaired.

The file as the damaged load found it should be kept under a name that no later save replaces, and the user should be told that exact name. If the database is reached through a link, the copy belongs beside the real file. Save As onto a file that is not a database at all must not write over it.

Today a load that drops unreadable or repeated entries ends its notice with "(The file as it was is kept as TAV.xml.bak when you next save.)". The normal save turns the old file into the .bak, and that is all the promise rests on. The first save after the damaged load does put the damaged bytes into TAV.xml.bak. The second save turns the first save's output into TAV.xml.bak, and the damaged original is gone. The notice is accurate for exactly one save, and nothing tells the user that it stops being true.

I want a copy of its own with a name of its own, and the .bak rotation left as it is. The rotation is what the crash-safety work relies on, so I don't want to bend .bak into "sometimes the damaged file". The project already has FileReplacement::damagedCopyPath and FileReplacement::keepDamagedCopy, which returns a KeptCopy with a path or a problem. The load can ask for the name it will use and put that in the notice. The first save after such a load then keeps the copy once. Later saves leave it alone, and the ordinary .bak goes on rotating beside it.

Names are never reused. The first copy is TAV.xml.damaged. If that name exists, the next damaged load tells the user TAV.xml.damaged2. The name told at load time can be taken before the save happens, by another program or by the user. In that case I must not replace it. The copy goes to the next free number, and the user gets a second message naming where it actually went: "The database file as it was when it was read is kept as TAV.xml.damaged3." Saying nothing there would leave the user looking in the wrong file.

A database reached through a symlink needs care. The copy has to sit beside the file the link names, and the notice has to give that full path, because that is where the user will find it. The link must stay a link after the save, and nothing named .damaged should appear next to the link itself. The records layer already resolves links for the replace, so I'll reuse that resolution and not build the name from the link path.

There is a second hole on the same subject. A file that is not a database is already refused by a plain save. Save As, when the chosen target is that same file, probably takes another path through the code, so it needs the same guard. It should show "Database Not Saved", leave the changes unsaved, leave the file byte for byte as it was, and create no .bak.

For the tests, I'll make a damaged sample by changing one customer's CID to something that is not a number. The first test loads it and checks the notice names TAV.xml.damaged. It checks that nothing exists before a save. It saves twice and checks that the .damaged copy still equals the damaged bytes while .bak holds the first save's company name. It then loads the damaged file again and checks the notice says .damaged2. It writes someone else's bytes into .damaged2 and saves. The save must be told as .damaged3, and it must leave .damaged2 and the first .damaged untouched. A second test covers the link case: the copy sits beside the real file, the link is still a link, and there is no .damaged beside the link. I'll also extend the not-a-database test to cover Save As onto that same file.